The RDAP lookup ends the whole process the moment anything goes wrong: a bootstrap file it cannot fetch, an answer it cannot read, an HTTP error, or too many referrals. "No match" is printed from deep inside the lookup, too. Because of this, nothing else can use RDAP as one step that is allowed to fail, such as showing a domain's registrar record and carrying on quietly when there is none. Failures should come back to the caller with their message and exit status. "No RDAP service, use port 43" should be one clear outcome. Messages and statuses users see today should stay the same. The warning about unused options should also end with a full stop.

Right now every failure path in the RDAP code except a first answer's 404 ends in `err_quit` or `err_quit_at`, which write to standard error and exit with status 2. `bootstrap_lookup` quits when no bootstrap copy can be had. `parse_answer` quits when the answer's index would pass its memory budget. `show_answers` quits when a fetch fails or the body is not a JSON object. `answer_failed` either prints "No match for ..." and returns 1, or quits. What the caller gets back is an `RdapOutcome` with a `use_port43` bit and an int status. The trouble is the hidden exits: a caller that only wants to try RDAP and move on cannot stop the process from ending.

The error helpers are already becoming value builders. `failure_at` returns a status-2 `Failure` with the text "where: what.", and `err_quit` is going away. So I will return `Result` and `Outcome` values all the way up rather than add a "don't exit" flag or catch an exit. `bootstrap_lookup` returns `Result<std::string>`. `parse_answer` returns `Result<JsonValue>`. `answer_failed` returns a `Failure`: status 1 with "No match for OBJECT" plus the server's words and a full stop for a first-hop 404, and `failure_at` otherwise. `show_answers` returns `Answer{}` when it finishes. `service_for` and `rdap_service` become `Result<std::optional<std::string>>`, so "no service named" stays distinct from "bootstrap unreachable".

The port-43 hand-over becomes a `Failure` with an empty message, status 0 and `Gone::no_service`. A small helper will first print the verbose reason. This covers three cases: a server that is not an http(s) URL, an object kind of none without a named base, and a bootstrap that names nothing. A named base with an unclassifiable object is a real failure: "Cannot look up "X" over RDAP." The header comment needs rewriting to say all of this, including the status 1 and status 2 split.

Some edge cases need care:
- In `answer_failed`, a too-big error body now fails before anything is written to standard output. Previously the process quit at that point, so the visible result is the same.
- With `--json`, a readable error body is still written out before the failure comes back.
- `ReferralChain::follow` apparently has to return `Result<void>` so the referral limit can come back as a failure instead of exiting. That side still needs a look.
- The caller now owns printing: "No match" used to be written here with a trailing newline. The run code probably has to print each failure's message plus a newline and use its status. I need to check that this is done in one place.

A coming registrar lookup needs to fetch and read RDAP answers itself, so I will take the fetch helpers out of the anonymous namespace under clearer names: `rdap_http_settings`, `http_status_text`, `parse_answer`, `link_text` and `read_links`. The media-type constant and `verbose` move to shared headers. The includes switch from the broad port header to the specific ones. The fuzz harness's stub of `rdap_lookup` must return the no-service failure, and its `rdap_service` stub the new `Result` type.

Tests should pin down these cases:
- A first-answer 404 yields status 1 with the exact "No match for ..." text.
- A 404 on a later hop, or a 429 or 503, yields status 2 with the status text, the retry text and the server's words.
- An unreachable bootstrap with no cached copy fails with "Cannot fetch URL: error." and does not exit.
- A non-URL `-h` server, or an unknown object, hands over to port 43.
- The unused-options warning now ends in ".\n".